The bookmark round-trip check reports a record as missing whenever its parameters hold a NaN. Today both the raw record comparison and the field-by-field bookmark comparison use plain equality, and a NaN never equals itself. A bookmark that was stored and read back unchanged should count as found, including when some of its numeric parameters are NaN, nested inside arrays or not.

In checkBookmarks each input record is looked for in the output list. A match is either the stored value being equal to the record with operator==, or, when the entry is readable, the entry loading into a Bookmark that sameBookmark considers equal. sameBookmark compares Parameters with ==. In both paths a double that is NaN compares unequal to itself, so a record kept faithfully still shows up as missing. The check only wants to know whether a value was kept, not to compute with it, so a NaN on each side should count as equal.

I'll add a helper, same, that first requires equal types. For doubles it treats two NaNs as equal, and for arrays it recurses element by element after comparing sizes. Every other type falls back to ==. Both comparison sites will use it, and sameBookmark will wrap Parameters in Value to reach it. I'm assuming Parameters converts into an array-typed Value, which I still need to confirm. If it can hold object or map values, NaNs inside them would still go through ==, which is worth a look. A test should store a bookmark whose parameters include a NaN, both at the top level and inside a nested array, and expect it to be found. A second case should check that a NaN and a number are still reported as different.